A preset write whose calibration is already known always works out its samples from the calibration table the write chain was built with. The caller of "Write Waveforms" has no say in which calibration is used. The caller should hand in the calibration it currently holds, and the write should be made with that table. When the calibration is still unread since the port was opened, it should be read first and used, as today.

Today CPresetWriteChain keeps a const reference, m_cal, bound at construction to the owner's CalibrationTable. Start uses it directly in two places. When m_bCalibrationUnread is false it passes it to WritePreset. Otherwise it builds the calibration read request from it. So the table a write uses is fixed by whoever constructed the chain, not by whoever starts the write. COperationSequencer::StartWriteWaveforms takes only def and cannot choose. I want the calibration to come in through Start alongside def. Then the reference member goes, and the chain's lifetime contract shrinks to the engine and the unread flag. The unread path stays as it is: it reads first, hands the table to fnCalibrationRead, and writes with it.

StartWriteWaveforms gains a cal parameter and passes it down. The sequencer constructor drops m_cal from the chain's construction. The header comments change to match, and every test call to StartWriteWaveforms passes m_cal. Probably the UI caller also needs to pass its table, which still needs a look.

A new chain test should clear the unread flag and set a distinctive offset and amplitude. It should check that this table gives samples different from a default CalibrationTable. It should then check that the write ends done, sends only the preset write with no calibration read, and stores the samples worked out with the caller's table.